State colours sent by the server are shown exactly as they arrive. In the position list the state text uses its colour, and in the ticket list every cell does. Several of the demo's states use colours such as orange, pure red and mid grey, which are hard to read on the list's white and light grey rows. These states should always be shown in a colour dark enough to read on those rows. Each colour must still look like its original, so red stays red and grey stays grey. A colour that is already readable should be left exactly as sent.

Today the table models read `stato_colore` and turn it straight into a QColor for `Qt::ForegroundRole`. The position model does this for the `stato` column only. The ticket model does it for every column. The existing `cellPresentation` rows show this pass-through directly: "FF0000" comes back as `Qt::red` and "00FF00" as `Qt::green`. Pure red on white falls short of the usual 4.5:1 text contrast. Pure green, orange such as D68910 and grey such as 808080 are worse. On the alternating light rows, which are probably around F7F7F7 and EEEEEE, they are worse still. The server decides these colours, so the client has to make them readable at display time.

I want one shared helper in a new `models/cellstyle.h` that both models use. `Model::serverColour` takes the hex code and returns the QVariant the role should carry. `Model::contrastRatio` gives the contrast between two colours, probably by the standard relative-luminance formula. The helper darkens a colour only when its contrast against the darkest row background is below 4.5. It lowers lightness and keeps the hue, so state meanings still read at a glance. I prefer this to a fixed client-side palette mapped from state names, which would break whenever the server adds a state. I also prefer it to changing the row backgrounds, which would not help with pure greens.

There are a few edge cases. Greys are achromatic, so Qt reports their hue as -1, and darkening them must not add any tint. Integer HSL rounding can shift the hue slightly, so a tolerance of a couple of degrees is fair. A colour that is already dark enough, such as C00000, must come back unchanged, not be pushed darker for no reason. A value that is not a colour at all must still give an empty QVariant, because the existing "state colour not a colour" row depends on it.

The existing fixtures have to change, because FF0000 and 00FF00 would now be darkened and their expected values would become tied to the darkening algorithm. I switch the default position colour to C00000 and the ticket colour to 006400. Both already pass the threshold, so those rows keep testing the plumbing (which column, which role) and come back exactly as sent. The grey used for unpaid instalments in the amortization plan needs the same treatment, and I'll align that detail-flow check with it. It should only require a saturation-free grey with lightness below 128, not a specific shade.

A data-driven `stateColoursReadable` test should cover the demo's codes: D68910, 7F8C8D, 808080, B9770E, 1E8449, FF0000 and C00000. For each code it checks three things. The displayed colour must reach at least 4.5 against white, F7F7F7 and EEEEEE. Its hue must stay within 2 of the hue sent. Whenever the sent colour already clears 4.5 against EEEEEE, the displayed colour must equal it exactly. That pins readability, identity and the no-op case without fixing the exact darkened value.